Serializing a section content resource for a large model holds the document in memory more times than it needs to. The serialized bytes stay in the resource as a member copy long after the stream has been handed out, on top of the stream's own copy. Instances of a large model make a large document, so this extra copy wastes significant memory. The stream should get an exact copy of the serialized bytes, and nothing else should be kept.

In getInputStream, after serializeXML writes into oMemory, the code assigns the raw buffer into the _oDocument member. It then allocates pCopy and memcpys from _oDocument into it. The DWFBufferInputStream owns pCopy, so _oDocument is a second full copy that outlives the call. For a model with many instances, that is a whole document's worth of memory held for nothing.

I'll take the size straight from oMemory.bytes() and copy from oMemory.rawBuffer() into pCopy. The allocation still reserves one extra byte, as before. The stream is built with nBytes. I'll skip the memcpy when nBytes is zero, so an empty document never touches a possibly null raw buffer. The presentation resource gets the same treatment. I also need to check whether anything else reads _oDocument. If nothing does, the member can probably go too. The allocation-failure paths stay the same: a failed copy throws DWFMemoryException, and a failed stream frees pCopy first. A test should confirm that the stream's bytes are exactly what was serialized, including the empty case.